The bet-result statistics routine in TLotFixtures (StatBet310) runs its update loop between a bare BEGIN and COMMIT and returns true no matter what happens. If the commit fails, the user never hears of it. The routine should report a failed commit like other database errors, and it should not leave a transaction open.

StatBet310 calls dm_.Exec("BEGIN") before the loop that writes bet results. Afterwards it calls dm_.Exec("COMMIT") and returns true unconditionally. A COMMIT that fails is ignored. If the function leaves early, nothing ends the transaction. The project is getting a TTransaction guard. It begins on construction and rolls back in its destructor if still open. Its Commit() returns a status and cleans up when COMMIT fails. There is also a ReportCommit helper that passes that status through dm.Fail. TMediaFunc::StatMediaHits is moving to the same pattern, and I want this routine to match it. Writing another pair of raw Exec calls is exactly what leaves these paths inconsistent.

So I build TTransaction on dm_.Db() where the BEGIN was. The final COMMIT and return become return ReportCommit(dm_, transaction). A failed BEGIN then also reaches the result, because Commit() returns the begin status. I don't add an early Begun() check inside the loop; the commit path covers it. A test should force a failing commit and check that the function returns false and no transaction is left open.